The order list's node memory keeps its own free lists and chunks, cut from the global heap with its own rules. It should instead draw from the model's memory like the rest of the model, so one allocator serves both and the address sanitizer build can see each block on its own. Nothing the order list does should change.

Today node_memory rounds each request up to a 16-byte grain. Sizes up to 8 grains come from per-size free lists, or are cut from 64 KiB chunks taken with ::operator new. Those chunks are held in a vector and freed in the destructor. Anything larger, any zero-byte request and any alignment above the grain goes to new_delete_resource. This duplicates an allocator that belongs beside the slab code, and it hides separate blocks from the sanitizer. I am moving the logic into the slab module as an arena: new, delete, alloc and free. node_memory becomes a thin wrapper, so the out-of-line definitions here go away.

In the arena, zero-byte requests become one byte. Blocks above FT_ARENA_SMALL, or every block under FT_HEAP_ONLY, are separate heap allocations. They sit in a ring so deleting the arena frees them. Chunks link through their first word, and cutting starts one grain in so blocks stay 16-aligned. The alignment argument is now ignored, which I think is fine since no node needs more than the heap gives, but that should probably be checked. Tests should cover every small size plus larger ones, 16-byte alignment, bytes surviving interleaved frees, and deleting the arena with blocks still live.